Several source and test files do not follow the project's formatting style. In this command-line test file, two statements are wrapped in ways a formatter would not choose: a long initializer list of bad `--arsenal` values, and a long `ParseCommandLine` argument list that runs past the line limit. The wanted outcome is for the code to match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

This is a formatting pass, not a change in behaviour. In `TheArsenalNeedsALevelAndWeaponsInRange`, the range-for over the bad `--arsenal` strings is hand-wrapped in the middle of the braced list. In `AReplayRefusesWhatTheDemoDecides`, the braced argument list for `ParseCommandLine` is on one very long line, with `error` on the next. A formatter with a wide column limit, probably around 120 judging by the lengths nearby, would lay out both differently. In the loop, the whole braced list goes on its own line after the `for (const char* bad :` head. In the call, the list breaks after `"--report"`, so `"r.json"` starts the next line. The companion files get the same treatment: trailing comments realigned, short loops and ifs joined onto one line, and the `ParseCommandLine` declaration put on one line. That points to a tree-wide run of the formatter, not hand edits.

I must keep every token and its order exactly as it is. The bad-value list is still "4,0,0", "0,3,0", "0,0,1000", "1,1", "1,1,1,1", "a,b,c", "", ",,", "1,,2", "-1,0,0", "0,0,70000", and the replay arguments stay in the same order. No test needs to be added. The existing tests should pass unchanged, and running the formatter again on the file should produce nothing new.